The status bar shows "Datei: <path>" for the measurement data file. It does not warn when the folder for that file is missing, so the operator only learns of the problem when a save fails. There is also no quick way to open the data file or its folder from the program. Wanted: the file panel flags a missing folder. The Datei menu offers "Datendatei öffnen" and "Ordner öffnen", each enabled only when its target exists. Both entries re-check whenever the menu opens.

Right now Main::createStatusBar makes a plain QLabel, m_panelFile, and updateStatusBar just sets it to "Datei: " plus state.dataFile(). Nothing looks at whether the path or its folder exists. I want that logic in its own status bar component, next to PortPanel. It will take the label plus the two menu actions, decide the text (adding " (Ordner fehlt)" when the folder is gone), and enable or disable the actions. Main then only calls showFile with the current data file, the same way it calls showPort.

MainActions needs to keep pointers to the new mnuDatendatei and mnuOrdner actions so Main can pass them to the panel. It also needs a hook on the Datei menu's aboutToShow that calls fileMenuShown. That hook matters because the file can appear after startup with no status update: the folder exists but the file doesn't until it is written. Re-checking as the menu opens covers that case. The window-activation refresh covers the folder appearing later. Both open actions call into the panel with Main as parent.

The test should pin down:
- the flagged text and both actions disabled when the folder is missing;
- after creating the folder and reactivating the window, the plain text, folder action enabled and file action still disabled;
- after writing the file and popping up the menu, the file action enabled.